When a fold of the plan's journal after a commit is cut short, the note the clerk is owed is kept per connection. It disappears when the connection closes, and message boxes collect owed notes from every connection at once. The note should belong to the open plan's file and last as long as the database object. It should reset whenever a plan is opened and be shown only by that plan's dialogs, so no window reports success without it.

Right now `ConnectionState::setFolding` takes a bool and resets a `FoldState` held in the connection's notes. That state is gone once the connection closes. `owingConnections` scans every connection's notes for an owed note, so the dialogs are not tied to any one plan. I want one state object per `Database`, owned as a `unique_ptr<PlanFileState>` created in the constructor and exposed through `fileState()`. In `openWith`, right after `m_path` is set, I call `opened(path)`. It comes before the read-only early return, so every open resets the note, including read-only ones. The connection then gets a plain pointer to this state through `setFolding`, and only when the journal mode read back as `wal`. Otherwise it gets null, and `planFile` returns null for a connection that does not fold.

Dialogs will point at this one state through `tellOf` and hold it in a `QPointer`, because the file may be destroyed before the dialogs. That probably means `PlanFileState` has to be a `QObject` with a `noteOwed` signal. The pointer lives in the notes while the state lives in `Database`, so I still need to check that nothing keeps folding after `close()`. Tests should cover four things. A short fold's note reaches the next message exactly once. Reopening a plan clears any pending note. A non-WAL or read-only open never folds. When no message is shown, the note appears on its own once the event loop runs again.